When two postings of the same company run at once, one of them fails straight away with "Error 85" because the other holds the general-ledger files open. A posting should instead wait a short while for those files, showing that it is waiting, and give up only if they stay held.

Today FileSetOpenList checks the list, opens each file in turn, and at the first failure closes what it opened and shows the error box through MsgRecordError. A file that another program has open in an excluding mode returns 85 (kStatusFileInUse), and the posting screen quits on it even though the other program will probably let the file go within seconds. I want a variant that takes a wait in milliseconds and retries the whole list on 85 until that time runs out, with the wait window open meanwhile. It must not keep the files it already opened while it waits. That is why each attempt closes everything again: two programs each holding half of the other's files would otherwise block each other. I add a per-process jittered sleep so that two waiters do not keep retrying at the same moment.

To do that, I split the list check and the open loop out of FileSetOpenList. The open loop must no longer show the error; only the final failure does, so the box appears once and names the file that failed. FileSetOpenList becomes the waiting version with 0, which keeps its behaviour. RunPostingScreen calls the waiting version with a ten-second wait. The test forks a child that opens products exclusively. It covers three cases: the child releases the file within the wait (status 0, two files open), the child holds it past the wait (85, nothing left open), and a wait of 0 (85 at once, no wait window). In each case it checks the transcript for the waiting text and for "Error 85:".